Opening the plugin editor is slow when nothing is cached yet. The background layers decode their large pictures one after another on the message thread, one call at a time: the background, the input plate, the top layer, and the panel and overlay for the chosen compressor and EQ models. The window should open faster by decoding these pictures side by side before the layers are built. The layers must still show exactly the same pictures. Pictures already in the image cache, as when the window is reopened soon after closing it, must not be decoded again.

Today the background component works out what it shows inside its own loaders. loadPanelImages() with no arguments reads Comp_Select and Eq_Select from the value tree state. It does this instead of using the audio thread's copies, so the pictures follow a preset or an undo while the host is not processing. It bails out if either parameter is missing and otherwise forwards the rounded values. The two-argument overload then rejects anything outside comp 0..1 and eq 0..2. loadLineMicImage() takes stereo from the input bus layout and mic from the Line_Mic parameter, falling back to processor.lineMic, and picks one of four plates through fetchOnce. Each fetch decodes on demand, serially.

To decode up front, the editor needs the same list of pictures the layers will fetch. It must be exactly the same list: any mismatch means a wasted decode or a serial decode later. So I won't copy the selection logic into the editor. I'll pull the model lookup, the range check and the plate choice out into free helpers in this file: chosenModels, validModels and plateFor. The existing loaders and a new static picturesToOpenWith(processor) will then share them. chosenModels returns {-1, -1} when a parameter is missing. validModels rejects that pair, so the old early return is kept without a separate null check. The plate loader still has to fill the right cached member (stereoMicImage and the rest). It maps the plate Id back onto its member with a chain of comparisons, with mono line as the final case, which matches the old ternary.

picturesToOpenWith always lists bg_background, the current plate and top_layer. The panel and overlay for the index compModel * 3 + eqModel are added only when the models are valid, the same guard the loaders use. I make it static and taking the processor, because the editor calls it before the UI_BG_and_Panel exists. The header then needs the CorvaneImages include for the Id type and <vector>.

The prefetcher itself lives in its own file. It skips ids whose data is empty or already cached under the data-pointer key, and it removes duplicates. Workers only decode, and the cache is filled afterwards from the calling thread, so no worker ever touches the cache. It returns the decoded images, and the editor keeps that vector alive while it constructs the layers. Otherwise, with a cache timeout, the entries could probably be released before fetchOnce finds them.

Edge cases: missing parameters give a list with just the three fixed pictures, and the panel loader still does nothing. Out-of-range models behave the same way. Line_Mic missing falls back to processor.lineMic just as before. A bus layout that changes between the prefetch and the build would only cost a serial decode. I should check that both images and overlays are indexed the same way in panelIds and overlayIds as pairLoaded assumes.

A test should pin down that prefetched images are the very images a later fetch returns, not just equal-sized copies. It should also check that duplicate ids are decoded once, that a second prefetch of cached ids decodes nothing, and that a known picture has its expected width. The opening benchmark should also measure a warm opening, with the cache left intact, next to the cold one. That shows the prefetch costs nothing when the pictures are already there.